All the frame-line parsing and display decoding sits directly in the top-level tarvo namespace, together with the received-line and serial pieces. That makes it hard to tell which area of the program a name belongs to. The decoder should sit in its own display namespace, and the received-line and serial types in their own namespaces too. The tests have to keep compiling and passing.

At present decodeFrameLine, parseFrameHeader and position24 are declared in namespace tarvo, and so is the wrong-data and unknown-data text the window shows. They take a plain ReceivedLine. I'm moving the frame header parser and the decoder sources into tarvo::display. Their signatures will take receive::ReceivedLine, so the received-line type probably moves into tarvo::receive, and the serial pieces into tarvo::serial. Inside the display files, unqualified calls such as parseFrameHeader from decodeFrameLine still resolve, because caller and callee share the namespace.

The test files sit in tarvo. Their calls to these names now need display:: and receive:: prefixes. The dialog test also needs serial:: on names like enableCommand and OpenFailure. I'd rather qualify each call than add using-directives in the tests, because the prefixes make it clear which layer a test exercises. Nothing changes in behaviour. The existing decode and round-trip tests change only in their prefixes, and that shows the move is purely a renaming.